When a reader opens a file while another program's save has been interrupted or is still running, the reader may see an unfinished save's leftover as the kept version. Opening a file should treat a save as unfinished only while it is actually under way, so readers do not report stale in-progress state.

In the shared-folder test, the reader loop calls textfile::readBytes under a shared lock and only checks that the bytes equal one of the two whole versions. That pins down atomicity of content but says nothing about how an open judges whether a previous version was kept because a save is unfinished. A real open goes through a handle, takes the shared lock, and then asks whether a kept version exists. If a writer has finished while the reader holds the lock, seeing a kept version means the check is confused by a finished save's leftovers.

So the reader should mimic an open: construct a textfile::ReadHandle with the same 1 << 20 limit and Lock::Shared, call textfile::keptVersionOf on it, and fail with a distinct code 8 if it reports one. Only then does it read through handle.readAll() and compare against first and second. Holding the shared lock excludes a writer mid-save, so any reported kept version is wrong. keptVersionOf itself probably needs to consult the lock state rather than just the presence of a side file, which I still need to confirm.